Computing warp scores for the bootstrap is slow, because each specimen is projected on its own. The scores should come from a few whole-block products instead. Results may then differ from getpw_arbit by rounding, but the last column must stay exactly equal to the input's last column.

Right now warp_scores loops over every specimen and calls detail::scpcoeff_with_basis for each row. The per-row results are written into getpw_arbit's layout, so the test can demand exact equality. A bootstrap calls this many times per replicate, so the per-row small products probably dominate the cost. The projections are linear. So I can take the x and y columns of the whole block, multiply each by the first k − 3 columns of Le, and subtract the reference before projecting onto xu for the two uniform columns. Then I place the results column by column, with the final column copied from x.col(c − 1). The header comment claims "value for value", and that must become "up to rounding". The scpcoeff_arbrot include is no longer used here, so it goes.

Summation order changes, so bitwise equality with getpw_arbit cannot hold any more. The test should bound the maximum absolute difference relative to the largest score, at 1e-15. It should still check exactly that the copied last column equals column 18 of the superimposed data. It should also still check that a block with the wrong landmark count throws Error.